The library has no way to get a fresh, private working directory of its own. Callers that need somewhere to put intermediate files have to improvise, and nothing cleans those places up if the process is interrupted. I want a per-process scratch directory under the user's own temporary location, created on both POSIX and Windows, emptied and removed when done or on interruption.

The Windows platform layer can already create a single directory through makeDirectory, which reports through its exists flag whether the failure was ERROR_ALREADY_EXISTS, but it has no call that picks a unique directory in the temporary area or removes a directory. POSIX can lean on mkdtemp under TMPDIR or /tmp. Windows has no such call, so I build the name myself. GetTempPathW gives the user's temporary directory, which probably already ends in a separator, so the prefix appends directly. A return of zero is an error, and a return above MAX_PATH means the buffer was too small; both fail with the system error text.

All paths cross the boundary as narrow strings. So I convert the base with narrowName and check that widePath turns it back into the same wide string. If the code page cannot hold the name, I fail rather than create somewhere unintended. I build the name from the prefix, the process id, a dash and an attempt counter. I retry only on an "already exists" failure and give up after attempt 99. Removal ignores errors, because cleanup runs on interruption as well as on normal completion. I also need to include the string header for std::to_string. A test should check that the directory is made under the temporary path with the given prefix, that a name collision moves on to the next attempt, and that an empty directory is removed.